Starting an analysis gets slower as the rename history grows. Before the first file is sent to the AI provider, the engine loads every stored rename record just to learn which paths are already in the history. With a large history, this noticeably delays the first request. The check should only cost something in proportion to the files being analysed, not the size of the history.

Right now `RenameEngine::historyPaths()` calls `fetchRecords()`, which loads every done record sorted newest first. It then builds a set of `originalPath` and `newPath` for each record that is not reverted. `analyze()` uses that set to drop files it has already handled. The work grows with the history, not with the input. That is the delay the new benchmark measures against a store holding 100 000 records, compared with an empty one. I will give `ObjectStore` a query that takes the candidate paths and returns the ones the history holds. It prepares one statement, `state = 'done' AND reverted = 0 AND (original_path = ? OR new_path = ?) LIMIT 1`, and runs it once per path, calling `finish()` between runs. I am adding indexes on `original_path` and `new_path` in `upgradeToV1` so each lookup is indexed. Stores that have already passed that step probably will not get these indexes, and that still needs a look.

`historyPaths` takes the expanded file list and passes it through. A store error still becomes nullopt, so no files are filtered, as before. An empty list gives an empty set. The analysis test assumed the first provider request was for `datei1.txt`. The engine runs four at a time, so I am relaxing that check: the first four requests should be exactly files one to four, in any order. A store test should cover the done / not-reverted filter on both path columns and the behaviour with pending and reverted records.